When the app creates, updates or declines a Google Calendar event, the dates it sends and the times it reads back come from a process-wide calendar setting rather than from the calendar the event store was given. If the two ever differ, for example in tests or when the user's zone changes while a request is in flight, an event can land on the wrong day or carry the wrong zone, and recurring events may drift across daylight-saving changes. The store's writes and the parsing of Google's replies should use the store's own calendar, consistently, from start to finish.

Today `insertTime` builds the "start" and "end" objects for a new event from `Rfc3339::formatDay` and `Rfc3339::formatLocal` with no calendar argument. It attaches a zone from `GoogleAPI::timeZoneId()`, which looks up `Cal::current().zone()` by itself. The PATCH path's `slotTime` works the same way. Replies are turned into a `CalEvent` by `GoogleAPI::event(reply, calendar, account)`, which probably reads all-day "date" values in the global calendar's zone. So every step of the round trip depends on a global. The store already holds its own `Cal`, and that calendar is ignored for these requests.

I want the calendar to be passed in, not read from the global. The header comment will say that dates are read and written in the calendar the caller passes. In this store, that means `insertBody` and `insertTime` take a `const Cal&` and hand it to the `Rfc3339` formatters. The zone comes from `GoogleAPI::timeZoneId(cal.zone())`, and `m_cal` goes to `GoogleAPI::event` when `createMeeting` parses the reply, to `m_google->updateEvent`, and to `declineEvent`. `deleteEvent` only sends the calendar and event ids and the notify flag and reads no dates, so it keeps its signature. I could have kept a default argument that falls back to `Cal::current()`, but then a forgotten call site would quietly keep the old behaviour. Requiring the argument lets the compiler find every caller.

`timeZoneId` keeps its checks. An invalid zone, or an id that fails the IANA-style pattern or does not round-trip through `QTimeZone`, still returns nothing. For a new event, `insertTime` then leaves out "timeZone". For a PATCH, `slotTime` sets it to null. All-day events still send only "date" on insert. On update, they still null out "dateTime" and "timeZone". The difference is that the day is now computed in the passed calendar's zone, which matters near midnight when that zone differs from the machine's. Because `updateEvent` is a coroutine, it takes the `Cal` by value, so the calendar cannot change under it between suspension points. `declineEvent` probably does the same.

The other parts follow from this. `Rfc3339::formatDay` and `formatLocal` need a calendar parameter. `GoogleAPI::event`, `events`, `updateEvent` and `declineEvent` gain one. The GoogleAPI header includes `Cal.h`, and the write-side source drops its own include of it. Any other callers of these functions, such as the sync code that lists events, still need a look so they can pass the right calendar.

A test should build an event store whose calendar is in a fixed zone different from the test machine's, then create a timed meeting and an all-day one against a fake Google. The request body should carry local times with that zone's offset, that zone's IANA id as "timeZone", and "date" strings for that zone's day. The parsed result should have the same instants. A second case should use a zone whose id fails the pattern and check that "timeZone" is absent on insert and null on update. A third should check that a decline parses its reply with the store's calendar.